The movie decoder can buffer decoded pictures without limit in two cases. The first is a pump that comes very late, so every picture is already due. The second is a sound track that ends or breaks early, so the decoder keeps reading ahead for sound. In both cases memory use grows with the length of the movie. The decoder should hold only a bounded amount of pictures and still play the movie to its end.

Today NeedsMore keeps asking for more whenever fewer than kFramesAhead pictures are queued. It also asks while the last queued picture's ms is at or before now. With sound on, it asks while the sound buffer holds less than half a second's worth. This gives two unbounded paths. A clock far ahead makes every picture due, and due pictures stay until the next is shown, so one pump decodes on and on. Sound that is consumed faster than the clock, because the track ran out or broke, keeps the sound buffer short, and every picture decoded alongside it stays queued.

I will cap the queue by bytes, not by count, because a picture's size depends on its dimensions. I can multiply frames_.size() by ScaledRowsLayout::For(width_, height_).bytes and stop at 256 MB. This check must come before the "last picture is due" test, or a late pump would skip it. For sound, I stop once the last queued picture is kSoundAheadMs ahead of now. Tests should cover two cases. A 4095×4095 movie started 60 s late should show an early picture and then finish over later pumps. Taking sound while the clock stands still should leave late sound silent, and the movie should still finish once the clock runs.